When a thread creates pictures, such as the catalogue loader, it stalls while the DirectX back end is drawing. Drawing an image or a line of text rasterises in software and can hold things up for milliseconds. During that time, new handles cannot be linked, so loading pictures waits on frames. Drawing and freeing textures still have to be serialised against each other, so the device stage is never left pointing at a freed texture. Handle creation should no longer queue behind a draw in progress.

Today DrawImage, DrawTextW, FreeImageTextures and FreeFontTextures all take GetDeviceLock() around their work on the device stage. In the draw calls that covers SetDrawStates and the whole tiled or per-glyph drawing. In the free calls it covers clearing texture stage 0 and forgetting m_record->currentTexture. The member comment I'm adding says the base's lock is the one that guards the handle lists. So a thread that only wants to link a new picture handle waits for an entire software-rasterised draw. That is the stall.

The fix is to give the stage its own lock, m_stageLock, a CSLCriticalSection member, and use it in those four places instead of the device lock. What it guards is the bound texture and stream, the render states and the remembered texture. Draws still serialise with each other and with a free that unbinds a texture, so no freed texture is compared or left bound. Creating handles no longer contends with that. I could make the draw hold the device lock for a shorter span, but the stage state really does need protecting for the whole draw, so a separate lock is cleaner.

SetUpDeviceState and UnbindStream also change stage state while holding the device lock. They should take m_stageLock first and then GetDeviceLock(), and that ordering needs to stay consistent everywhere both locks are held. The draw paths now hold only the stage lock. Whatever they call under it, such as SetDrawStates, probably needs checking so it never takes the device lock and then the stage lock in the opposite order. A test should create pictures on one thread while another draws, and show that creation is not blocked for the length of a draw. It should also free images and fonts during drawing, with no stale currentTexture left behind.